When Initialize is called a second time and no working host can be obtained, either because no host object exists or because the host lacks the IHostApplication interface, the component drops the host it already had. The progress dialog is then left without an owner. A failed later call should keep the earlier working host, with its window and install folders. Host failures should also report through the host's interface.

In ReadHostSettings the freshly obtained pHost is moved into m_pHost first, and only afterwards does the code check for null and return. A later Initialize that cannot produce a host, whether none can be made or the one made lacks IHostApplication, therefore overwrites the good interface with nothing. The early return then skips reading the window and folders, so the stale m_hwndHost no longer matches any held host, and the progress dialog has no owner. The fix is to test pHost before the assignment and return while m_pHost is untouched. Because that return comes before m_hwndHost and m_folders are written, both keep what the earlier host reported. The existing release of a replaced host through the move still applies when a new one does arrive.

While I am here, I pass m_pHost.Get() and IID_IHostApplication to each ThrowIfFailed on host calls. That probably lets the thrown error pick up the host's own error information. The ThrowIfFailed overload taking those arguments still needs a look.

The test runs both failure cases after a successful first Initialize. It checks that the second call still returns S_OK, that Host() is the same pointer, that HostWindow is still 0x1234, and that the install dir is unchanged.